Mixing interlaced frames for lenticular output is slower than it needs to be. Every pixel weighs each frame's channels one at a time, with shares kept at far finer precision than any print can show. The mixing should run faster, with no visible change in the output: no banding, and each frame's share still correct.

Today kWeightOne is 1 << 16. Each LensTap weight is in 1/65536, and the taps of one position sum to exactly 65536. The registration line's darkness runs from 0 to 65536. At that scale a weighted 8-bit channel needs most of a 32-bit word to itself, so channels cannot share a lane. If I bring the unit down to 1/256, a weighted channel plus its rounding fits in 16 bits. The mixer can then keep red and blue side by side in one 32-bit word and green alone, or add four channels at once in a 64-bit word. The sums cannot overflow, because the weights still total exactly kWeightOne. I would rather rescale the unit than keep 1/65536 and shift the weights down at mix time. One unit everywhere keeps the table, the pick structures and the registration line consistent.

The header comments on LensTap and registrationLine have to state the new range. The tests need a look too. They compare weights against 65536.0, and their tolerances should loosen to about 1/256. At 1/256 rounding, the tap with the largest weight may not be the frame under the pixel's centre. So the test should check that the centre frame holds at least kWeightOne / 2 - 1, in the case where dpi/lpi exceeds the frame count. It should also keep pinning that each position's weights sum to exactly kWeightOne and that no covered frame is dropped.